The rule for when a saved cheque counts as due or post-dated is spelled out separately in the record due state, the register counts, the register filters and the calendar markers, figures and pill. The outcome wanted is one shared rule: due when dated today or earlier, including a missing date, and post-dated otherwise. Then every screen agrees on the same cheque and the rule cannot drift.

Right now recordDueState tests `date == today` for Today and `date < today` for Overdue, and treats everything else as Post-Dated. A comment there notes that a missing date reads as empty text and so sorts before every date. Separately, addToCounts picks between `counts.due` and `counts.postdated` with its own `date <= today`. Both rely on YYYY-MM-DD text comparing in date order, but each states the rule itself. I'll add an inline `isDue(date, today)` beside DueState and move the note about missing dates into its comment. Then this file, passesFilter, and the calendar's countInCell, countInFigures and calendarPill all call it.

In recordDueState I check `!isDue` first and return Post-Dated with `daysAhead`. After that, `date == today` gives Due Today and anything else gives Overdue. That keeps the split between due and post-dated in one place, and it keeps Overdue as the plain fallback instead of a second comparison. An empty date is still due and, unless today is empty, lands on Overdue as before. Tests should cover the boundary: dated today gives Due Today and counts as due, the next day gives Post-Dated (1d) and counts as post-dated, an earlier date gives Overdue, and an empty date is due. They should also check that counts and the Due and Postdated filters agree for the same records.